The robust PI/PID design has only been tested on a few hand-picked plants. Other plants the identification can hand it may be mishandled: lag- or delay-dominant first-order models, resonant through overdamped second-order ones with short to long dead time, integrating plants, and Ms targets at either end of the offered range. For any of these it may return a controller that circles −1 or stops short of the target. It should meet the Ms target with a positive integral gain for every such plant, because users rely on it across all of them.

Today the solver runs SLSQP between fixed bounds, with every scaled gain capped at a single upper bound of 20 (kp up to 20 Ku). SLSQP can step over the edge of the stable set. It can then settle on a controller whose Nyquist curve circles −1 at a distance while satisfying every sampled sensitivity constraint, so the result looks feasible but is not. A single wide bound can't prevent this, and a single tight one would fail plants with little dead time, whose gains run beyond the scales.

So I'm trying a sequence of bounds (20, 5, 1.5) on the scaled gains. When a design ends on its bound, I re-solve from there with the bound ten times wider, up to three widenings. The bound moves into the Problem so solve can read it. I'm also naming the peak tolerance that decides which grid peaks become constraints. The phase-crossover helper generalizes to finding the frequency of any phase, probably so the scales can be drawn from a phase other than −180°. The references gain two PID cases as lower bounds.

The test sweeps a grid of plants. First-order has L/T from 0.01 to 10. Second-order has zeta 0.15, 0.8 and 1.5 and dead times 0.2, 4 and 40. There is also one integrating plant. Each plant runs at Ms 1.2, 1.4 and 2.0, for both PI and PID. For each case it asserts that gains exist, that the design meets the target, and that ki is positive. It also checks that the margins' own Ms reading exceeds 0.995 of the target, which shows the best ki sits on the constraint and not short of it.